The screen row type is moving from one flat struct, where every row carries the same loose fields (text, kind string, colours, nested entries and so on), to a per-kind body where each kind of row holds only its own data. The enemy resistance and enemy defence panel tests still read the old flat fields, so they no longer fit the new model. They should check exactly what they checked before: the titles, the enemy-type dropdown, the eight resistance columns with their colours and values, and the slider captions. When a row turns out to be of the wrong kind, the test should report a clear failure rather than quietly passing or crashing.

These tests currently treat every row as the same flat struct. They compare `findRow(panel, id).text` for the titles and check that `list.kind` equals "dropdown" before reading `list.text`, `action`, `number` and `options`. The resistance values come from `row.entries` and each entry's `value`. The column test checks that the kind is "columns" and then reads `text`, `color` and `valueColor` from each nested row. The defence caption test reads `.text` on the slider rows.

With the new model a row keeps its kind-specific data in a `body` variant, and `kind()` is now a function, not a field. So `.text`, `.entries`, `.color` and the string `kind` field are no longer on `Row`. The fields also change names depending on the kind. A dropdown has `label`. A `Columns` body holds its list as `columns`, and each one is a row whose `Column` body has `label`, `labelColor`, `valueColor` and `value`. A slider also has `label`. These tests need to move to the new names.

I could call `std::get` on `row.body` in each test, but on a kind mismatch that throws `bad_variant_access` and ends that test with an uncaught-exception failure that does not name the kinds. I will use the shared helpers being added next to `findRow` instead. `bodyOf<K>` records a failure naming the row's actual kind and the expected one, then returns a static empty body, so the test carries on and reports why it failed. `findBody<K>` combines this with the lookup by id. Because the kind check is now built into the lookup, the explicit `EXPECT_EQ(list.kind, "dropdown")` and `EXPECT_EQ(row.kind, "columns")` lines are no longer needed. If the resistances row is the wrong kind, `columns` comes back empty and the `ASSERT_EQ` on its size stops the test cleanly. The dropdown works the same way: an empty body fails the 82-option assert.

The titles are a special case. I don't want these tests to depend on the exact kind the panel uses for its title. `shownText` accepts any row kind that shows leading text, such as title, header or text, and fails the test for anything else. That fits "EnemyResistance Panel" and "EnemyDefence Panel" without fixing the kind. For the caption test I read the slider's `label` directly, because the label carries the rendered value ("敌人等级: 80", "敌人减防%: 0%"). The `sliderSpec` comparisons stay as they are, since that helper now reads the slider body itself.

Other shared code has to follow. `searchRows` can no longer walk `entries` and `bars` by name, so it must go through every child list using `forEachChildList`. Otherwise `findRow` will miss rows that sit inside a columns row or a section. The other panel tests, such as character, equipment and options, need the same treatment. The `resistanceValues` helper here also changes: it now walks the columns and pulls `value` from each column body.

The expectations should pin the same facts as before. The title text must match, and the dropdown must have the translated label, the "enemytypechanged" action, number 1 and 82 options in display order. The resistance row must be a columns row with one column per expected element. Each column needs the right label, the right label colour and a black value colour, and `green 700` must still differ from `green`. The slider captions must be translated with their current values. The kind is now checked implicitly by the typed lookup instead of by comparing strings.